The cell-math dialogs (Operate on Cells, Fill, and X/Y Operations) have inconsistent keyboard handling. Tab moves through their controls in an order that does not follow the layout. Enter does not behave the same from dialog to dialog. In Operate on Cells, focus is forced onto the constant field every time the fields are refilled. In all three dialogs, pressing Enter should run Operate, and only the OK button should close the dialog. Tab should move through the controls in a sensible reading order. These dialogs should behave like the other dialogs, which now share one keyboard convention.

Right now CellMathDialog makes operateButton the default button with setDefault(true) in its constructor, so Qt's ordinary default-button mechanism handles Enter. Tab order comes from the order in which widgets were created, and that does not match how the dialogs are laid out. OperateOnCellsDialog::fillFields also sets focus to constantEdit and selects its text every time it runs. Because fillFields probably runs again whenever the user moves to another series, focus keeps getting pulled away from wherever the user left it.

The other dialogs are moving to a shared DialogKeys::Install helper. It takes the dialog, an explicit tab order, the OK button, an optional cancel button, and here an optional button for Enter. The title dialogs, scale, grid, log-scale and graph-type dialogs are all moving to it. Their hand-written focus calls go away, and so do the keyPressEvent overrides that blocked Escape once Cancel was hidden. Doing the cell-math dialogs the same way keeps the whole application consistent. Fixing setDefault and fillFields locally would leave these three dialogs as the exception. So I drop setDefault from the base constructor and let Install handle Enter, passing operateButton as the Enter target. None of these dialogs has a cancel button, so I pass nullptr for cancel. OK still only accepts the dialog, through its existing connection to QDialog::accept.

For tab order, I list the widgets in the order they appear on screen. In Operate on Cells that is OperationBox, constantEdit, the "Operate on" group box, the three statistic edits (totalEdit, averageEdit, sigmaEdit), then the buttons: OK, Operate, copy, next, calculator, help. The group box has no object name yet, so I give it one, "OperateOnBox", to match the member name FillDialog uses. That probably helps any test or lookup that finds widgets by name. FillDialog's order is OperateOnBox, the start, stop, start-value and step edits, then its four buttons. XYOperationsDialog's order is operationBox and its four buttons. Because the list includes group boxes rather than their radio buttons, I am relying on Install to focus inside a group box sensibly. I need to check how it treats a QGroupBox entry.

The removed focus code in fillFields means initial focus now comes from Install, presumably the first widget in the order. For Operate on Cells that would be OperationBox, not constantEdit. I should confirm that is acceptable, or that Install selects edit text on entry. I also need to check that nothing else in the cell-math code or in subclasses depends on operateButton being the default button.

Tests should check several things. Enter from a line edit in each of the three dialogs should trigger Operate and leave the dialog open. Clicking OK should accept and close it. Escape should not close a dialog that has no cancel button, assuming that is what Install does with nullptr. Tab should follow the listed order from start to end. Calling fillFields again, for example through Next, should no longer move focus to the constant field.